The results text file that the check kit leaves behind does not say, up front, whether the release may ship. A tester has to scan every check line and read past the machine's facts to find the kit and release lines. A failure reason that spans several lines breaks the one-line-per-check summary. There is no way to report something a user may meet without failing the run. A check that an earlier failure kept from running does not say which check failed. The file should open with a clear PASS or FAIL verdict, say what to do next, and put the kit's details first. The kit also needs a way to record the SHA-256 of a release file.

Today `SummaryLine` knows three outcomes: passed, failed and skipped. It appends `result.why` as it is, so a reason that carries a line break splits one check across several lines of the text file. `WriteResults` starts the text empty, writes one line per check, then the machine's facts, and only then the `about` lines. Nothing summarises the run, so whoever opens the file has to count FAIL lines and work out the next step alone. The outcome enum and `blockedBy` change in the header, and the driver's list of checks grows. This file has to catch up with both.

For warnings, `SummaryLine` gets a "warn  " prefix. In the JUnit XML a warning is counted neither as a failure nor as skipped, so the run stays green there. I put the details into a `<system-out>` element marked "warning:", where a CI viewer still shows them. For skips caused by an earlier failure, the text line reads "(not run: X failed)" and the XML `skipped` message says the same. An ordinary skip keeps its own `why`. I considered writing "not run" into `why` at the point where the skip happens. I prefer a separate `blockedBy` field because the wording then lives in one place and the reason stays structured.

To keep every summary line to one line, I add `OneLine`. It turns each CR LF, LF or lone CR into " / " and any other byte below 0x20 into a space. Bytes at or above 0x20 pass through, so UTF-8 survives. The subtle case is CR LF: it must become one separator, not two, so when a CR is followed by LF I skip the LF. Two LFs in a row still give two separators, which is honest. I apply `OneLine` to warned, failed and plain-skipped reasons. The XML keeps the raw `why` and relies on `EscapeXml`.

The verdict comes from a new `Headline`, which the caller passes in rather than `WriteResults` computing it. The caller knows the results folder to name, and the same line can then be printed to the console too. With no failures it says PASS and gives the counts of ok, warnings and skipped checks. When there are warnings it adds a nudge to read them before shipping. With failures it says FAIL, do not ship, send the named folder to whoever made the release, and it gives the count, worded "check" or "checks", and the first failed check. `find_if` cannot miss in that branch because the failure count is above zero. `WriteResults` then writes the headline and the `about` lines first and the machine facts last. Every caller has to pass the new argument, and the header comment must describe the new order.

`FileSha256` uses CNG rather than hand-rolled hashing. It reads in 1 MiB chunks with a sequential-scan hint and returns an empty string on any failure, which callers treat as "could not read". The algorithm and hash handles sit in `unique_ptr`s with custom deleters, so every early return releases them. Each digest byte is printed with "%02x", which gives lower-case hex as the header promises. The build probably needs bcrypt.lib on the link line, and that still needs a look.

Tests should pin `OneLine` on "a\r\nb", "a\rb", "a\n\nb" and a tab. They should check `SummaryLine` for a blocked skip and for a warning, and `Headline` for all-pass, pass with warnings, and one versus two failures. They should check that a warning adds nothing to the XML failures or skipped counts, and that the text file starts with the headline and then the `about` lines. For `FileSha256`, they should check the known digest of an empty file and an empty result for a missing path.